Each module's help file can drift away from the texts the program shows. Today the Disk help is only checked for an anchor per context number, so an attribute description or tip text can change in the module while the help still says something else. The help for every module, Disk included, should carry the same attribute names, descriptions and tip texts the program uses, under a heading that matches the module's name in the tree. Disk's tip identifiers should also follow the same per-module naming as the other modules. Disk's version should go up to 1.1, since its help output changes.

The Disk test file checks several things today. The module identity test expects `m_version` to be 100, and the run test expects the "Disk Test Conditions" branch to report "Module Version" as "1.0". Tips are looked up through the bare constant `DT_FS_FULL`, both when counting the full-filesystem tip and when building a `CTip` with `kqa::TipDescID(DT_FS_FULL, 98)`. A separate `DiskHelp.HasAnAnchorForEveryContext` test opens `Disk.HLP` from `KQA_MODULE_DIR`. It checks for anchor "0", then for one anchor per `DiskTexts().Attrs()` type and per `DiskTexts().Tips()` textID.

That anchor test is the weakness. It proves that a context number exists in the help, but not that the text under it matches what the program shows. Drift goes unnoticed. I want each module's help built from the same table as its texts. Then one shared test in the all-modules suite can check, for every module, that the `<h1>` heading with anchor 0 carries the module name, that the intro is present, and that each attribute appears as its anchor, escaped id and escaped description, and each tip as its anchor and escaped text. It can also check that measuring modules have the conditions anchor 901 and System does not. That shared test covers everything the Disk-only anchor test did and more, so I delete `HasAnAnchorForEveryContext` here instead of keeping two checks that overlap. Video gets the same treatment.

Moving the help and title data into a per-module description also brings a namespaced home for Disk's identifiers. `DT_FS_FULL` becomes `disk::TIP_FS_FULL`, matching `video::TIP_*` and `disk::kID` elsewhere. This file only needs the renames. The fixture-based Disk branch tests change the same way. Any other users of the old `DT_` names still need a look so nothing is left on the old spelling.

The version goes from 100 to 101, and the reported "Module Version" from "1.0" to "1.1". The two must move together, because the conditions branch probably formats the version from the same number. A test that pinned only one would let them diverge. Once the help test is gone, this file may no longer need `<fstream>` and `<sstream>`. I should check whether anything else still uses them before dropping the includes. The shared test reads the help from `QUILLON_BIN_DIR` rather than `KQA_MODULE_DIR`, and I should confirm both point at the built help.

For tests, this file should pin the new version in both places. It should show that `GenTips` still raises `disk::TIP_FS_FULL`, and that `GetTipDesc` on a tip built with description parameter 98 still yields "98 % full". The shared test carries the help contract: the title equals the module name, the attribute and tip texts are reproduced verbatim with `<`, `>` and `&` escaped, and System alone lacks the conditions section. A companion check that each analyzer with ID 10, 20, 30 or 40 has an `m_title` equal to `GetName()` and to the branch key keeps the progress window and tree in agreement.